The command-line tool's plain output has three problems. Error messages and their detail lines go to standard output together with progress and completion messages, so a script or log cannot separate failures from normal output. The progress bar on a terminal has a fixed width and wraps on narrow windows, and a shorter text can leave leftover characters behind. The JSON output escapes every non-ASCII byte itself rather than producing UTF-8 text. The wanted result: errors on standard error, a progress line that always fits the terminal, and JSON lines that are valid UTF-8.

Today `PlainOutput` takes one `FILE*` and writes everything to it. That covers message boxes of every kind, progress and stage lines, and the tool's own notes such as "Cancelled.". `Run` constructs it with stdout alone. I'll give the constructor a second stream, `err`. Error messages and their "  detail:" line go there, while COMPLETE and progress stay on `out`. I'm also adding `Problem()` for the tool's own failure lines, so the cancel line in `Run` can use it, with its text taken from the texts table. JSON stays entirely on stdout. A consumer parses one stream of objects, so splitting it would only hurt.

The bar currently draws with a fixed `kBarWidth`, whatever the terminal size. I'll pull the line building into a free function, `ProgressBarLine(text, percent, columns)`, so it can be tested without a terminal. It limits the line to `columns - 1` code points so the cursor never wraps. The bar shrinks first. Below `kMinBarWidth` it is either held at that minimum or dropped entirely, and the text is cut last. The percentage lead is skipped when the text already contains '%'. Code points are counted, not bytes, so a multi-byte character is never split. The width comes from a new `ConsoleColumns`, with 80 used when it reports 0. Printing `\x1b[K` after the line clears old characters, and on Windows the console has to be asked to accept that sequence. Tests should check these boundaries: a very narrow width (1 or 2 columns), exactly the minimum bar, percent clamped outside 0..100, and UTF-8 cut on code-point boundaries.

For JSON, the hand-written `JsonString` escapes every byte at or above 0x7F as `\u00xx`, which garbles UTF-8 text. I'll replace it and the `Line` helper with nlohmann's `ordered_json`, dumped with the replace error handler. That way a non-UTF-8 path becomes U+FFFD instead of throwing. Anything else that calls `JsonString` still needs a look.